The simulator serves all screens that are spread over addresses from one shared socket and one thread, so it does not scale with cores. Several sockets should share the port, with each taking the datagrams for its own block of addresses. On Windows, asking for this should fail with a clear reason rather than fail to link.

This file is the Windows test that checks each tools feature Windows cannot provide. It should fail when called, not be missing at link time. Right now it opens an AddressedUdpSocket and expects Status::OsError and an invalid socket. The new static AddressedUdpSocket::OpenShares takes a span of sockets, a port, the first address and how many addresses each socket takes. On Windows it only returns kNotOnWindows, so it needs the same coverage. Without that test, a missing or accidentally working stub would go unnoticed.

I add two sockets in a std::array, which needs <array>. I call OpenShares with port 0, 0x0101007F and one address each, then check that the code is OsError and shares[0] stays invalid. The stub never touches the sockets, so checking the first one is enough. The real steering, port claiming and EADDRINUSE behaviour belong in the Linux tests, not here.